The script checker does not notice when a script reads a `[#name]` variable that nothing in the program ever writes. Such a read quietly yields empty text, and the usual cause is a misspelt name, so it surfaces only as odd behaviour at run time. The checker should warn once per such name, pointing at the line and column of the first read. It must not warn for variables the system, the host or `split` set, for variables written by `var`, `replace` or `getcookies`, or when a script builds variable names at run time.

Today `Checker` runs a series of passes (joined lines, unreachable code, event sections) and then sorts what it found by file and line. None of these passes compares the variables a script reads with the ones it writes. I can build this as one more pass in that sequence. It first collects every written name and then walks the reads. The write side covers `stmt::kVar` and `stmt::kGetCookies`, where the first word is the target, and `stmt::kReplace`, where the target is the second word. A small helper, `VariableOf`, turns a `[#name]` word into its name and returns empty for anything else. Only commands before `last_` are considered.

The risky case is a write whose target I cannot pin down, such as `var [#[#which]] 1`. That statement could write any variable. A per-name guess would produce false warnings, so when `IsDynamic` reports a name, or the target is not a plain `[#...]` word, the whole check gives up and reports nothing. This is deliberately conservative. Names set from outside the script are whitelisted: status, http_body, http_head, input, return, param, source and the three window_ names. Names that start with `_` are skipped because `split` writes `_0`, `_1` and so on. I only look at the text of commands for which `IsExpandedText` holds. I reuse `FindReferences` and keep only references with the `#` sigil, so `$` and `@` references are left alone.

Each name is reported once, through a `reported` set, so a typo read many times does not flood the output. A command can span several lines. To place the warning, I count the newlines in the text before the reference and use that offset, but only if `lastLine` still covers the resulting line. The column comes from `ColumnOf` on the reference text. The finding is passed with the non-error flag, so it is a warning.

Existing well-formed test scripts may now trip the warning. The `fine.vlm` case reads `[#x]` and `[#v]` and must gain `var` statements for them, because the examples test expects no errors there. A new seeded-fault file should cover the warning itself, which raises the expected file count from 19 to 20. Tests should also confirm that a dynamic `var` silences everything and that `replace` and `getcookies` count as writes.